Each model loader picks its own starting camera. The Redemption loader derives eye distance from the model size with a clamp. The Bloodlines loader uses a fixed eye position regardless of model size. Models should open consistently framed across games, whatever their size, so the viewer starts with a usable view.

Right now LoadRedemptionModel computes d as m.size times s plus 4. It forces d up to 16 when the value is below that or not a number, since a non-finite box should land at the near limit. It then places the eye at height 6.4 and at -d on z, capped at -1000, and zeroes yaw, pitch and roll. LoadBloodlinesModel ignores the model entirely and always uses eye (0, 35, -90). The two loaders disagree, and a large or small Bloodlines model opens badly framed.

I would rather put camera placement in one shared FrameModel(out) in a new model/Framing.h, and call it from both loaders after out is filled. I would not copy the Redemption arithmetic into Bloodlines. Because FrameModel takes only out, it probably has to derive bounds from the written vertices. That means it must still handle non-finite or empty geometry, clamp near and far, and reset orientation. Tests should cover a normal model, a degenerate or non-finite one, and a huge one.